When a user saves through the real save dialog and types a whole path whose folders contain a dot, Qt adds no extension. It then asks about overwriting a different name than the file actually written, so an existing file such as layout1.txt gets replaced silently. The dialog should always ask about the file that will really be written. Answering No should return the user to the dialog, and cancelling should return an empty name.

Right now saveFileDialog runs the QFileDialog once with setDefaultSuffix(extension), takes the first selected file, and passes it through savedFileName to append the extension. Usually Qt adds the suffix itself and its own overwrite prompt names the right file. When the typed path's folder holds a dot, Qt adds nothing, so its prompt concerns the bare name while savedFileName writes "layout1.txt" without asking. I can't simply turn off Qt's confirmation and always ask myself, because that would lose the native prompt in the normal case. Instead I loop on exec(). If the saved name equals the chosen one, or it doesn't exist, I return it. Otherwise I show my own warning, using QFileDialog::tr's own "already exists" wording so it matches Qt and stays translated. I default to No, and No re-runs the dialog. A rejected dialog returns an empty QString.

The test should cover a plain name, a name in a dotted folder, and a whole path in a dotted folder answered Yes and No. It should check that the question mentions layout1.txt, that the returned name is the existing file or empty, and that the dialog is shown twice after No.